In the graph options window, the choices made with radio buttons (the 3D options, the print colour options and the others) only take effect when the option is clicked. If a screen reader's action, or anything else, selects an option without a click, the button shows as chosen but the setting behind it is never applied. For example, choosing the black-and-white print option that way leaves the colour setting unchanged. Every option should take effect however it gets chosen. A normal click must still apply it exactly once, and clicking the option that is already chosen must still apply it.

Today each of the thirteen radio buttons in the frmGrOptions constructor (Option3D1 to Option3D12, SSOption1 and the rest) is wired only to QRadioButton::clicked, and each calls its own OptionX_Click handler. The clicked signal fires for mouse and keyboard presses. A screen reader's action, or a call like toggle(), changes the checked state without emitting clicked, so the handler never runs and the configuration drifts away from what the window shows. The keyboard test in GraphTest can show this: set cfg.GraphPrintColor to 1, toggle Option3D5, and the value should become 0. Today it stays 1.

Listening only to toggled instead of clicked looks like the obvious fix, but it changes a behaviour I want to keep. A click on the option that is already chosen does not toggle it, so its handler would stop running, and these handlers are written as click handlers. So I keep both signals. When toggled arrives with on set to true, I run the handler and remember that button in a new member, chosenUnclicked_, declared in the header next to unloading_. When clicked arrives, I use std::exchange to take that pointer and clear it, and I run the handler only if the pointer is not this button. For an ordinary click on an unchosen option, toggled comes before clicked, so the handler runs once. For a click on the option already chosen, toggled does not fire and clicked runs the handler. For a screen reader's action there is no click, so toggled alone runs it. When a button is unchecked, toggled arrives with false and I ignore it, because the newly chosen sibling handles the change.

Writing thirteen near-identical pairs of connects would be noisy and easy to get wrong. Instead I build a local array of pairs, each holding a button and a pointer to its member handler, and loop over it with a structured binding. That needs the utility header for std::pair and std::exchange. The lambdas capture the button and the handler pointer by value, so the local array can go out of scope safely.

The riskiest part is that toggled also fires when the program itself checks a button, for example when the form loads its state from the configuration. Before, that never ran a handler. I still need to check every place that sets these buttons, and make sure each one is covered by a QSignalBlocker or runs before the connections exist. Otherwise opening the window could rewrite the settings or redraw the graph. A stale chosenUnclicked_ left over from a toggle that had no click is cleared by the next click on any option, so it cannot suppress a click on some other button.

The test should pin down the new path. Start with GraphPrintColor at 1, call toggle() on Option3D5 without clicking, and expect 0. The existing keyboard-only checks that follow it should keep passing. A check that an ordinary click still runs each handler exactly once would also be useful.